A write statement typed into the SQL console changes the database without leaving any trace in the edit log. Other administrative changes are meant to be recorded. A console write should be recorded in the same transaction as the change itself, so that a change is never kept without its record. Any statement checked by the console must also leave the connection's standing protection on the edit log in place afterwards.

The console's `run` executes the statement under a `TransactionGuard` when it writes, then commits once the query is finished. Nothing records what was typed or how many rows it touched. I will call `EditLog::record` just before `guard->commit()`, inside the same guarded block. If recording throws, the `DbError` handler turns it into an error message and the guard is never committed, so the change is probably rolled back with it. The record uses `ConsoleWrite` under the `Database` kind. Its summary is the trimmed statement cut to 200 characters. The after-value is a compact JSON array holding the full statement and `RowsAffected`, the same array-of-objects form the other admin actions use.

There is a second problem in `examine`. It installs its own authorizer for the dry run and then clears it with `sqlite3_set_authorizer(db, nullptr, nullptr)`. That would also remove the guard the connection now keeps against dropping or altering the edit log. Calling `Database::restoreAuthorizer()` there puts the guard back instead. A test should check that a console UPDATE leaves one log row with the right count. It should also check that after `examine`, a console `DROP TABLE EditLog` is still denied.